When a project is saved and opened again, only the filter comes back. The specification editor is there, but every plot window (frequency responses, impulse and other channel graphs) is gone, along with its position, size and zoom. Users have to rebuild their workspace by hand each time. The project file should remember which windows were open, in what order, where they were and how they were zoomed. On open it should bring them back inside the visible work area. Older readers must still load newer files, and a damaged window record must not cost the user the project.

Today the document writes only its state and filter. After a project is read, OnDocumentOpened attaches the views and sends kDesignLoaded, so the editor comes up but nothing else does. The frame factory can create, activate and destroy frames, but it has no way to report where a frame lies or to move it. So I have to add three calls to the factory: FrameRect, PlaceFrame and WorkArea. Their defaults return nothing, which keeps tests and the command-line tool unaffected. The Qt factory implements them using frame geometry and the MDI viewport.

On writing, I collect each view's kind, reopen hint, frame and zoomed spans, in the order the views were opened. Plots with a zero hint are skipped, and the editor is forced to kDesignLoaded. The record goes after everything older readers expect, and the version that keeps windows becomes 6, so older readers simply stop before it. On reading, the record is parsed only when the version is at least 6. An ArchiveError clears the list instead of refusing the file. I keep the placements in a member until OnDocumentOpened, because the views only exist once the document is open.

Restoring has to be defensive. A hint whose fields are out of range opens nothing. A second editor placement is applied to the same editor again, and one of the wrong editor kind is ignored. A frame with zero or negative size is left where it opens, and every other frame is fitted into the work area. Opening plots renames the filter, so I save the name first and put it back afterwards. The fuzz test should keep requiring that any cut inside the fields is refused. It should also pin down that a cut inside the window record still reads.